When the loopback station in the tests receives a wrong byte, a wait for bytes still runs until the byte count is reached or the timeout expires. A mismatch should end the wait at once, so failing tests report quickly and show what actually arrived.

Today waitForBytes waits until m_received holds at least `count` bytes. The variant that skips the event loop spins on waitForReadyRead until the same count is reached, the peer closes, or the deadline expires. Because of this, a test that receives a wrong byte early keeps waiting until enough bytes have piled up, or until the 5000 ms default timeout if they never do. Every caller already knows the exact bytes it expects and compares the result against them. So I will pass the expected bytes instead of a count. The wait continues only while what has come is shorter than the expected bytes and is still a prefix of them. A single helper, stillComing, carries that condition for both the event-loop wait and the wait without it, so the two cannot drift apart.

An empty expected value stops the wait at once, and so does any received data that is already as long as expected. Past that length, extra bytes may still arrive and fail the comparison, which is the outcome I want. The methods become waitFor and waitForWithoutEventLoop. The fixture's receiveAtLeast becomes receive(expected). Every call site has to be updated, including connectAndPowerOn and the places that passed hard-coded counts such as 38 or 22. Those numbers disappear, which removes the chance of a count that does not match its string. A test should pin down that a wrong first byte returns well before the timeout, and that a correct stream returned in pieces is still gathered in full.